The sources do not follow one layout. Some files wrap lines well short of the column limit, while others let lines run past it. Examples are this benchmark helper header, tests with long EXPECT_EQ calls, and archiver code. The whole tree should be formatted in one consistent style at the project's column width, so that reviews show real changes rather than formatting noise.

In this benchmark helper header, three one-statement functions are split over three lines even though each fits on a single line: BenchProgram, the Calls() sum in the counting file-system decorator's tally struct, and ToSystemPath. Other files show the opposite problem. Test assertions and the IsOwnArchiver equivalence check run long, and elsewhere a short if/else sits on single lines. The cause is probably that people wrapped by hand, each with their own habits, instead of running the formatter configured for the project. I will run that formatter over the whole tree rather than fix files one by one, so that every file ends up with the same rules for short functions, argument wrapping and trailing-comment alignment.

The job is purely cosmetic. In this header it only joins lines: the bodies, names and inline-ness stay as they are. The formatted output must still compile and behave the same. The check is that the build and the existing tests and benchmarks still pass, and that running the formatter a second time changes nothing.